The preview keeps its coordinate bounds as separate hand-written constants in each source file. The search code's bound for a hit is related to the layout's bound only by a comment, so the two can drift apart. Each file also has its own small helper class for setting a flag during a pass and clearing it afterwards. The bounds should live in one shared place, with the hit bound derived from the layout bound. The flag handling should use standard Qt scope helpers. Search behaviour must not change.

Today `ScaledCoordinate` clamps a hit coordinate to plus or minus a file-local `kCoordinateLimit` of `1 << 28` and rounds it. The layout code has its own limit of `1 << 30`. The requirement that a hit stays small enough even after a page's position is added lives only in comments. I will use the shared header bounds instead: `kLayoutCoordinateLimit`, and `kHitCoordinateLimit` defined as that limit divided by 4. That is still `1 << 28`, so clamping gives the same results as before. The relationship is now written in code rather than only in prose.

The local `SearchPass` class sets `Searching` to true and clears it to false in its destructor, so the flag drops even if the pass over the pages throws. A `QScopedValueRollback` set to true does the same job without a hand-written class, matching how the layout and paint flags are being handled. One difference: the rollback restores the previous value instead of forcing false. That is equivalent only if `Searching` is false whenever `Find` enters the pass. That is probably the case, but the reentrant paths through `ProcessMessages` still need a look.

The indentation of the "not found" warning call also gets fixed; its text stays the same. Tests should check three things:
- A hit from a record with huge or negative coordinates still clamps to `1 << 28`.
- `Searching` is false after `Find`, both on normal completion and when the pass throws.
- The warning message is unchanged.